Password masking in the traffic inspector is a hand-kept list of command ids with payload layouts coded next to it: the SMTP password, the APN password, and the credentials in an update trigger SMS. Every new secret field needs new masking code here. The list also ignores direction and status, although one id can carry a different payload each way. Masking should follow the command catalogue's own field descriptions for the frame's id and way, so that a new secret only needs to be marked there. Truncated payloads must still hide any part of a secret they hold.

Today maskSecrets takes only the command id and the payload, and a switch picks a rule. CMD_MAIL_PASSWORD masks the text of counted field 0, and CMD_APN_SET and CMD_APN_GET mask counted field 2. Both go through maskCounted, which walks count bytes by hand. CMD_SMS_TEXT goes to maskTriggerSms, which reads the count byte itself and then masks the values of the "!USER=" and "!PASS=" lines. Each rule repeats a payload layout that the catalogue already describes. The rules know nothing about which way the frame travelled, so a reply that uses the same id as a request is masked as if it had the request's layout.

I want maskSecrets to look up the catalogue's payload description for the id and the way, and to mask the fields marked as secret. That way the inspector's field view and the masking read the payload the same way. The way comes from payload_way(fromModule, status), so every caller now has to supply the direction. maskedDecoded takes fromModule, maskedWire(const TrafficRecord&) passes r.fromModule, and shownBytes passes the way as well. The bytes-only maskedWire gets a fromModule parameter that defaults to false, because the Debug tab logs the frames the tool wrote. The header comments need rewording, and command_ids.h is no longer needed in this file.

I could keep the switch and only add way checks to it, but that keeps two copies of every layout, and they will drift apart. A secret is marked as either the whole value or trigger values. So I turn maskTriggerSms into maskTriggerValues, which works on a byte range [from, to) and no longer parses a count itself. Its rules stay the same: a value may contain "!", it ends at a "!" followed by "\r\n", and otherwise it runs to the end of the text, dropping a trailing "!". A quick check with hasSecret returns payloads that have no secret fields unchanged. That also keeps the "masked == payload" shortcut in maskedDecoded cheap.

The truncated case needs the most care. After the read, I mask every complete field by its offset and length. If the read did not complete, the payload stopped inside field read.count. I take it that the catalogue reader only reports an incomplete read when it stopped in a field, but I should check that before indexing fields[read.count]. If that field is counted, its count byte is present but its text is cut short, so the leftover starts one byte after the previous field's end. I clamp that start to the payload size. I then find the first secret field from read.count onwards. If it is the cut field itself, I mask it with its own kind, up to the end of the payload. If it is a later field, its start cannot be known, because the count ran past the end, so I mask the whole remainder. For the cut field itself this matches the old behaviour, where "a count past the payload masks to its end".

The rest of the window builds on this: a tooltip shows the fields of a row's payload, a detail pane shows those of the selected frame, and the filter searches the masked bytes. Its rows still expect "secret" and "73 65 63" to match nothing.

The tests should give each case an id, a way and a payload. They should keep the old cases: mail password, APN password set and read back, a count past the end, and a trigger SMS with "!" inside the password or ending in the password. They should add a payload that stops inside a secret, one that stops before a later secret, and a frame whose id has a secret in only one direction. Each secret should be checked alone. Saved captures and copies should still re-encode masked frames with their own CRC.